Converting into a KX_string breaks when the source text is that same variable's own contents. An example is KX_conv_mbs_to_kxstring(&text, text.c_str(), ...). The variable is emptied first, so the source is gone before it is read. Re-encoding or trimming a string in place should work and give the correct text.

The shared helper convert_to_kxstring empties the variable with KX_string_destroy before it reads source. That keeps the documented promise that a failure leaves the variable empty and never holds the old or a partial text. But when source points into the variable's own buffer, destroying the variable frees or invalidates those bytes before the conversion reads them. I want to keep the empty-on-failure rule, so reordering the destroy to come after the conversion is not the fix. Instead I take a copy of *string into a local keep before destroying it. That holds the old bytes alive for the conversion, and the variable itself is still emptied first. This probably relies on copying a KX_string sharing or owning its storage. I still need to confirm how the copy behaves.

The test should cover both entry points that reach this path. KX_conv_mbs_to_kxstring with the variable's own c_str() as an ISO-8859-1 source should yield the UTF-8 form. KX_conv_tcs_to_kxstring given an interior pointer, c_str() + 6, should yield the suffix "au lait". The existing check that a failed conversion leaves the string empty must keep passing.